The colour picker in the Static Pin Properties dialog, and in the LED, power LED, toggle switch and LED info dialogs, does not work as a picker. It shows a column heading and blank rows instead of coloured swatches, so the user cannot see which colour they are choosing. The picker should be one row tall, have no heading, and show each colour as a framed swatch. The row scrolled to the top is the chosen colour, as it always has been. Every object dialog should build and read this picker the same way.

Today `OnInitDialog` fills the list itself. It fetches `ObjectColorSwatches()` into `m_imageColors`, inserts one column and `kColorRows` rows with image indices 0 upward, and sets the control's range and `pos` from `m_nColor - kFirstColor`. Codes whose row is not between 1 and `kColorRows - 1` fall back to row 0. `OnOK` clamps `pos` and adds `kFirstColor` back. Nothing ever hands the list any pictures, so the image indices point at nothing. The layout entry passes style 0, so the Qt side draws an ordinary list with a header and no notion that its scroll position is the value.

The shared helpers `FillColorList` and `ColorFromList` already do almost the same job for the other object dialogs, but they are tied to `kColorListRows` and use their own fallback. Rather than keep a private copy here, I'm making the helpers take the row count. The fill helper will also install an image list of swatches built from `ObjectColorSwatches()`: 18 by 19 pixels, with a one-pixel black frame around the colour. This dialog then calls the helpers. Each dialog's layout gets two new list-view styles, one that hides the heading and one that makes the position the top row, scrolled a row at a time. The backend needs an image-list slot in `ControlState` and a `SetImageList` on `CListCtrl` to carry the pictures.

Edge cases: row 0, or anything out of range, reads back as `kMinObjectColor`. That probably matches the old clamp at row 0 if `kFirstColor` equals `kMinObjectColor`, which I still need to check. A position above the last row no longer clamps to the last colour, but the range set on the control should keep `pos` within bounds anyway. Once the helper owns the pictures, `m_imageColors` may be left unused here, and that needs a look.

A Qt test should open `CDlgAddLED` with colour 4 and check several things. The picker should have six rows and a hidden header, with the vertical scroll bar at 2. The yellow swatch should be yellow in the middle and black at its corner. Scrolling to 4 and pressing OK should give colour 6.